The control-library showcase program builds one form that stacks the painter sections, the list views and the bitmap buttons. Plain buttons and combo boxes do not appear on it at all, so they never get a visual check. I want both added to the sheet in a shared band between the list views and the bitmap buttons, with the combo boxes to the right of the buttons. When the program runs with --screenshot, the saved image must match what the screen shows, including a combo box's drop-down list if one is open. Otherwise the picture misses part of the sheet.

Right now main works out the form size from TPainterSheet::SectionsWidth and SectionsHeight plus kListViewSheetHeight and kBmpButtonSheetHeight. It sizes the headless screen to fit and places the three parts top to bottom with a running `top`. The screenshot goes through qelo::win::SaveWindowScreenshot on the form's handle. Neither TButton nor TComboBox is on the sheet, and the screenshot path has no way to show a pop-up that lies outside the form's window.

I'll add a new band just under the list views. The buttons go on the left. The combo boxes fill the rest of the row to its right, with a 24-pixel gap, up to 12 pixels from the right edge. The band's height is the larger of kButtonSheetHeight and kComboBoxSheetHeight, so neither group gets clipped. The bitmap buttons then start at the bottom of that band. I'll name the boundaries `listsBottom` and `buttonsBottom` so the running `top` goes away.

The combo area depends on how wide the buttons actually are. I could export a width constant from the button sheet, but that would drift whenever a caption changes. Instead I'll measure it. I record form->ControlCount() before AddButtonSheet and take the largest Left()+Width() over the controls added from that index on. That is a small helper, RightmostEdge. It returns 0 if the sheet adds nothing, which just puts the combos at x=24. This relies on AddButtonSheet parenting its controls directly to the form, which probably holds but needs a look in the button sheet.

For the screenshot, the open drop-down is a separate pop-up window, so a capture of the form's window alone leaves it out. I'll compose the form's window into a bitmap with ComposeWindow. Then the combo sheet's PaintOpenComboList draws the open list onto that bitmap, I save it with SaveBitmapToPng, and I delete the bitmap whether or not the save worked. A null bitmap counts as failure, so the existing "could not save" error and exit code 1 still apply. The combo sheet also has to open its list after the form is shown, so ActivateComboBoxSheet runs right after form->Show() and before the pump. I'm also moving SetCaption and SetColor to right after CreateForm, which has no effect on the result. I'm dropping the `using namespace` for the sheet in favour of qualified names, because the new helpers sit at file scope.

Outside this file, the two new sheet headers need to provide kButtonSheetHeight, kComboBoxSheetHeight, AddButtonSheet, AddComboBoxSheet, ActivateComboBoxSheet and PaintOpenComboList, and the build has to compile their sources. ComposeWindow, SaveBitmapToPng and DeleteObject must exist in the win layer with these signatures; I'll check that.

A test should run with --screenshot and check that the saved image's height covers painters plus list views plus the button band plus the bitmap buttons. It should check that the combo boxes start past the buttons' right edge and end inside the form. And it should check that the open drop-down list appears in the PNG. A failed composition must still return 1 with the error message.